The cue sheet parser's helpers for reading numbers and mm:ss:ff times report failure as a bool (true for success). Most functions in this parser, and the command handlers that call these helpers, return an int where 0 means success and 1 means failure. Mixing the two conventions forces readers to remember which style each helper uses, and a `!` is easy to drop or misplace. I want the number and time helpers to follow the same 0/1 convention as their callers, with identical parsing behaviour and identical error messages.

Today parseNumber rejects an empty word or one longer than three characters. It also rejects any non-digit and any value outside [low, high], returning false in those cases and true otherwise. parseTime splits on two colons and delegates each field to parseNumber with the ranges 0–999, 0–59 and 0–74. On success it stores sectorsOfMsf(m, s, f) and returns true. Every caller (the TRACK handler, INDEX, PREGAP, POSTGAP) tests them with `!`. Each of those handlers already returns int and reports through fail(...), so each call site switches between two conventions within a single expression.

The fix is to make both helpers return int, 0 on success and 1 on failure, and have callers compare against 0. I could keep bool and rename the functions to something like tryParse, but that would still leave two styles in the file. The other helpers nearby, such as splitWords, already return int 0, and the same migration is happening in the disc loading code (readExactly) and the command-line parser (stopWith, copyText and the parse* handlers). Matching that convention keeps the codebase uniform. I write `!= 0` explicitly instead of relying on int-to-bool truthiness so the polarity is obvious at each site.

The main risk is a caller left testing with `!`. After the change, `!parseNumber(...)` would silently invert, because success is now 0, which is falsy. The compiler will not catch that, since int converts to bool without complaint. So I need to audit every call of parseNumber and parseTime across the project, not just the ones in this parser, and any other module that might include these helpers. The range test in parseNumber becomes a ternary that yields 0 when the value is in range. In parseTime the three-field check becomes an OR of `!= 0` comparisons, which keeps the short-circuit order: minutes first, then seconds, then frames. One behaviour stays exactly as it is: value can be partially written on failure, while sectors is written only on success. PREGAP and POSTGAP pass track->pregap and track->postgap straight to parseTime, which leaves them untouched when it fails. That was already the case, and a parse failure aborts the sheet anyway.

Nothing else in the parser's logic changes. The error strings stay the same: "bad track number", "bad index number", "bad time", "PREGAP needs a time", "POSTGAP needs a time". So does the rule that PREGAP must precede the track's INDEX lines. holdsNul is a plain predicate rather than an error-reporting helper, so it keeps returning bool.

Tests should pin down that valid inputs still parse. Examples are TRACK 01, INDEX 01 00:02:00, and a PREGAP of 00:02:00 giving the expected sector count. They should also check that each rejection path still fires with its message: a four-digit field, a non-digit, frames of 75, seconds of 60, a time missing a colon, track number 0 or 100, and index 100. Cases where the first field fails while later ones would pass, and the reverse, would catch an inverted comparison in the chained check.